Devices poll the sync pull endpoint all the time, and most of those polls find nothing new. Each one still costs the database several queries, and against Postgres it also pays for opening and committing a read-only transaction. An idle server gets hit hard just by devices checking that they are current. A pull from a device that is already up to date should cost about one statement. Repeated polls while nothing changes should not recount the user's categories each time. The response must stay the same: same records, same has_more, same integrity category_count.

Right now pull reads committedSequence as the upper bound. It then always runs ownChanges, sharedChanges and revocations, each with limit + 1, even when the cursor already sits at that bound. It always loads sharedAccountsOf, and it always calls liveCategoryCount for the integrity block. So a device that is up to date pays for at least five statements that cannot return anything new. Records are only those above since and at or below upTo, so when since is not below upTo all three change queries come back empty. I will skip them when since is not below upTo, and fetch the shared accounts only when there are records to annotate. Then an idle poll costs the committedSequence read, plus the count on a cache miss.

The category count is the expensive part left. Every change advances the one sequence, so a count taken at a given upTo holds as long as the sequence has not moved. I will keep a per-user cache inside SyncApi, keyed by userId and holding the upTo it was counted at along with the count. It is guarded by a mutex because pulls run concurrently. A hit needs an exact match on upTo, and anything else recounts. The lock is held only around the lookup and the insert, never across the query. I store a count only when session.lastError() is empty, so a failed read is never cached. Two racing misses just both count and both write the same value. The header needs QHash, mutex and a forward declaration of StoreSession. I am not adding any eviction for now, so the map grows by one small entry per user who pulls.

Separately, PostgresStore::run wraps reads in BEGIN READ ONLY and COMMIT. Under read committed each statement takes its own snapshot anyway, so those are just two extra round trips. I will only open a transaction for writes, and I will still report lastError when a read fails. The correctness of the cursor rests on upTo being read first, not on a shared snapshot. I will keep that ordering.

Tests should cover these cases. A pull with since equal to the committed sequence returns empty arrays, has_more false and the correct category_count. A change in between invalidates the cached count. A store error during the count is not cached and still yields 503. A normal pull with records is unchanged, shared-account annotation included.